The run-time error formatter builds the four-digit error code with a hand-written digit loop that is hard to read and easy to get wrong. I want the digit conversion clearer, while keeping the output exactly as it is: the kind letter followed by four zero-padded digits.

Right now FormatRuntimeError fills `code` with the kind letter and four '0's. It clamps a negative `number` to 0 and reduces the rest modulo 10000. Then a loop counts down from index 4, peeling off decimal digits with `% 10` and `/= 10`. It works, but the loop reads poorly. I'd rather use the standard conversion from charconv than write yet another itoa by hand.

My plan is to let std::to_chars write the value into a small four-byte buffer. The count of bytes written comes from the returned pointer. I then memcpy those digits into the right end of `code`, so the zeros already in place supply the padding. Because the modulo caps the value at 9999, it always fits in four characters and to_chars cannot run out of room. Zero becomes a single '0' copied to the last slot. A short comment on the padding helps. Tests should pin down 0, a one-digit and a two-digit value, 9999, 10000 and 12345 wrapping to 0000 and 2345, and a negative number giving 0000.